Paths shorter than about MAX_PATH are handed to the Win32 W functions as they are. Windows then drops trailing dots and spaces from names and treats names like "CON" as devices. So a month folder named "2023-01." is looked up as "2023-01", and the month pass never sees it. A folder picked at a drive root, which arrives as "E:\\WeChat Files\", should also resolve cleanly. Every path should be taken literally, at any length, so that what the user has on disk is exactly what we read. Full paths reported back should keep names unchanged too.

Today `longPath` returns the input untouched when it is shorter than `kLongPathThreshold` (248) or already starts with \\?\ or \\.\. Only longer paths go through `GetFullPathNameW` and get the \\?\ or \\?\UNC\ prefix. `widePath` is just `widen` plus `longPath`. So for nearly every real folder, the Win32 layer does its own normalisation. That normalisation silently strips a trailing dot or space from each name and maps reserved names to devices. A folder called "2023-01." therefore can't be reached by its own name. Asking for it finds nothing, or worse, finds a sibling without the dot.

The fix is to stop making the prefix depend on length: every path reaching a W function gets the literal \\?\ form. The obvious shortcut the current code suggests is to keep calling `GetFullPathNameW` on the whole path and always prepend the prefix. That doesn't work, because `GetFullPathNameW` applies the same dot-and-space stripping. I'll normalise by hand instead. That means turning "/" into "\", collapsing empty segments, dropping ".", popping on "..", and joining with single separators. I'll use `GetFullPathNameW` only to find the base of a relative path: "." for the current directory, "D:" for a drive's current directory, or "\" for the current drive's root. The base is a directory Windows already knows, so its own normalisation does no harm there. The new entry point takes UTF-8 directly and replaces both `longPath` and `widePath`, along with the threshold constant.

The edge cases need exact rules. A trailing separator is dropped except at a root, so "C:\" stays "C:\" and "C:\.." stops at "C:\". For a share, \\server\share is the root, and ".." never climbs above it. An input that already has \\?\ is unwrapped and normalised again, so "\\?\C:\x\" loses its trailing separator. \\?\UNC\ goes back to \\server form first. A \\?\ body that is neither a drive nor UNC is a volume or device name, and I return empty. Device paths starting \\.\ and a bare "\\srv" also give empty. The doubled separator in "E:\\WeChat Files\" has to collapse to one folder name. None of this may touch the characters inside a name, so "2023-01. " keeps its dot and space, and "CON" stays a plain segment.

Every caller of `widePath` and `longPath` has to move to the new function. Empty now means "cannot be used", and callers probably need checking for how they treat that. The file system's own `fullPath` should report names as they are, which needs a look in its implementation. The module header comment should describe literal names rather than long paths.

In this test file, the length-threshold cases go away and a table of input/output pairs for the literal form replaces them. The table covers drive paths, slashes and doubled separators, the picker's drive-root form, a name ending in ". ", ".." resolution with a "CON" segment, the drive root and climbing past it, UNC paths and climbing past the share, already-prefixed inputs, the device and bare-server empties, a relative name ending in a dot built from the current directory, and a root-relative path built from the current drive. The full-path test gains a case showing "D:\data. \" comes back unchanged.

In the file system tests, the fixture gains a "2023-01." folder. The listing test should show it as a directory. Attribute lookups should find it, while "子文件夹." misses. The doubled-separator form should resolve. The separate root-relative test becomes redundant with the "\top" case here, so it can go, along with its handle include.